The panel family enums use opaque letter names (Family A/B/C, DrvFamily AB/C). The letters don't say which panels they mean, and DrvFamily::AB versus Family::A and Family::B is easy to confuse. The families should be named after their lead panels, so that code reading "706" or "043" matches the comments and file names already in use.

Right now Family is A, B, C and DrvFamily is AB, C. Elsewhere the code already talks about "the 043 family" and "the 706 family", and it has CDrvWriter706, CDrvWriter043, k706 and k043. Only the enums and the PanelRow comments lag behind. I'll rename Family to F043, F118 and F706, and DrvFamily to F043 and F706. The DrvFamily comment will say that the 043 and 118 families share the 043 format. A name like F043_118 would be more literal, but the format really is the 043 layout, and HeaderOf already returns k043 for it.

This is a pure rename, so behaviour must not change. The 706 entry length is still 2 × length, and the 043 family still gets SetAttr32. Every use has to follow: the writers, CDrvFile, HeaderOf, LocateXref, the scanner, HasRangeParams, TakesFormular and CDrvLib043::Extract (which uses Family::F118). The comments in PanelRow also need updating. The existing LoadDrvLibs test should keep passing once its expectations use the new names; it pins down that ORV118 scans as F043.